The file that registers the flow commands (`_then`, `_else`, `_version` and the rest) no longer matches what the project's formatter produces. A format check over the tree, or anyone who runs the formatter, gets unrelated churn in this file. Bring the file in line with the formatter's output. Nothing about how scripts run, or what messages they show, should change.

Right now the `_then` and `_else` lambdas put their `if (prog.ProgIfResult ...)` condition on one line and the `prog.JumpTo(FindEndMarker(...) + 1)` call on the next. The formatter keeps a short `if` body like that on the condition's line when it fits, so it would join them. The `platform.MessageBox` call in `_version` is wrapped differently from how the formatter lays it out. It would break after the opening parenthesis and put the message expression on its own line, followed by the empty caption. The remaining arguments, `BoxButtons::Ok` and `BoxIcon::Exclamation`, would go on a third line. The likely cause is that the formatter's style and this file have drifted apart. Other source files probably need the same pass, since case labels and one-line function bodies are laid out differently now.

I'd rather run the formatter over the file than hand-edit it, so the result is exactly what the check expects and later runs change nothing. The message string is wide Japanese text inside `J(...)`. The formatter may measure its width in bytes rather than display columns, so the wrap can look odd. I'll accept that and not fight it. This is layout only, so the existing tests should pass untouched. The real check is that running the formatter again produces no further changes.